A settings command is built from whatever the model holds, and each value byte is just the low 8 bits. Any out-of-range value then goes to the rack as nonsense. A value can get there from a rack's report, from a file, or from a rule that let it through. One example is an OSC gain of NaN, which once went out as mic step 236. We want no command sent when any value it carries is outside that control's range. The change should be dropped and released, one line on stderr should say why, and later changes should go out as usual.

Today makeSettingsCommand reads the rack's values straight from the model and writes each as lowByte of the value. diGain gets diGainOffsetOnTheWire added first, and routing is split into a low and a high byte. claimFirstChange claims a change through worker.claimChange() and builds the command from it. Nothing checks the values. So a mic gain of 236 or 256, or -1, or INT_MIN in a filter slot, is silently truncated and sent. The hardware then gets a setting nobody chose.

ControlRules is gaining highestValue(parameter), so I can check every carried value against 0..highest. A check done apart from building the command would read the model twice. The value checked could then differ from the value encoded, because another thread may change the model between the two reads. So I read the values exactly once. That goes into a small struct of parameter/value pairs, filled by a helper (carriedValues) that holds the rack/flagSlot assertion now in makeSettingsCommand. Channel slots follow channelBytes order. The rack-wide slot follows a fixed array of unitLock, mono, headphoneSourceStep and headphoneRouting. One function checks the struct and another encodes it. makeSettingsCommand becomes encode(carriedValues(...)), so the bytes it produces stay exactly as they are. I also expose valueOutOfRange(model, rack, flagSlot) in the header so tests and callers can ask why a command would be refused.

I could clamp in encode, or only reject at the OSC entry point. But clamping still sends a value the user never chose. And bad values also come from rack reports and files, not just OSC. Refusing at the point of sending covers every source. ControlRules separately refuses non-finite gains in setGainDb, so NaN never becomes a step in the first place.

On refusal, claimFirstChange must call worker.releaseChange on the slot. Otherwise the claim holds reports out and the slot jams. Before that release, it prints one line to stderr naming the rack's slot and the reason, and afterwards returns nullopt. The header comment must say that nullopt now also means "dropped". The release should leave that slot's flag at noChange. Because the dropped change is released rather than retried, the next claim reaches the following pending slot. I still need to confirm that releaseChange clears the flag rather than re-arming it.

Some edge cases matter. Boundaries are valid: mic 50, DI 30, inputSelect 2, headphone step 14, and routing 0xFFFF are all sent. One above each is refused, as is any negative value. The lower limit of 0 means diGain is checked in model units before the wire offset, which is right. Routing above 0xFFFF is refused rather than losing its high bits. The reason text reports only the first out-of-range value, in carried order. For an unknown parameter, highestValue returns -1, which would refuse everything. No sent parameter falls there, but sampleRate and other status values are never carried, so that is fine.

Tests should go through each case: set the value via a report, request sends on both that slot and another one, and assert that valueOutOfRange is empty exactly when the value is valid. Then claim twice, releasing each, and check three things. Only the in-range slots come back, in order. A third claim yields nothing. The bad slot's flag ends at noChange. The ControlRules tests should pin highestValue for every sent kind and check that status parameters give -1.